Saving a bitmap model writes its bitmap and then its data file as two separate saves. If the second one fails (a full disk, say), the bitmap on disk is already new while the data file is still the old one, so the pair no longer match. The question about overwriting an existing bitmap is also unreliable. It can ask before overwriting the bitmap the model itself came from or last saved. It treats a link at that name like a real file. It misses a foreign file in cases that are not covered today. A Save should write both files or neither, and should ask only before destroying someone else's bitmap.

Today SaveModelFiles picks the bitmap path through SavedBitmapPath. That helper also sets an `own` flag, which means only "this is a bitmap named after the data file". After the checks, SaveModelBmp writes the bitmap and replaces its file, and lines.SaveOrThrow then writes the data file. Each replace is whole on its own, but nothing ties the two together. If the data file fails after the bitmap is in place, the Save reports message 260 and the old data file stays. Next to it sits a bitmap that may no longer fit what that data file describes.

The overwrite question has separate faults. It fires only when `own` is set and anything at all exists at the path, link included, that does not show the model. Take KeptUnlessChanged after the user edits the bitmap. If the model's bitmap is already the data-file-named one, SavedBitmapPath still sends it to that same name. The file there no longer shows the edited model, so the user gets asked about overwriting their own bitmap. The model has no notion of which bitmap file is its own. A model read from a drawing (fromDxf) has a bitmapPath but no bitmap file of its own on disk. I plan to add an ownBitmapPath to the model. OpenModelFile sets it to bitmapPath, or leaves it empty for a drawing, and a successful Save that writes a bitmap sets it to that path.

The decision moves into a public ReplacesOtherBitmap. It answers true only when all of these hold: a regular file is at the name (checked with symlink_status, so a link is replaced and what it points to is kept); that file is not the model's own bitmap; it is not the one the existing data file names through NamedBitmapPath; and it does not already show the model. "Not the same file" needs a SameFile helper. It compares normalised absolute paths and then falls back to lstat device and inode, so a second path to one file still counts as the same file. SavedBitmapPath keeps its choice of path and drops the flag. The question is skipped for SavedBitmap::Chosen, because Save As has already asked about that file. I am making ReplacesOtherBitmap public so the Save As dialog side can probably reuse the same test.

For the all-or-nothing part I do not want to hand-roll a bitmap-then-data rollback in this file. The platform FileSet, also used by the shape model's STL save and by the companion results save, already writes every member under a temporary name and only then moves them into place in order, restoring earlier ones if a later move fails. The bitmap goes in as a ReplacingFile, with WriteModelBmpTo writing into it. The data file gets the writer's bytes, and Commit decides the outcome. WriteInPlace is the mode the other callers pass; on that point I rely on FileSet's rule that it refuses rather than half-writes. The early refusal of unwritable files before anything is written stays as it is.

Edge cases to keep in mind. When m.width is 0, no bitmap is written, so withBitmap is false and ownBitmapPath is left alone. On every failure path, whether a refused question, an EngineError from a write or a failed Commit, m.bitmapPath goes back to modelBitmap. I need to check whether a ReplacingFile that fails to open is reported by Commit, because the write is skipped in that case. The header comment on SaveModelFiles has to describe the set semantics and the new question rule.

Tests should pin these down. First, a data file that cannot be written leaves the old bitmap byte for byte. Second, saving over the model's own bitmap after an edit asks nothing. Third, a foreign bitmap at the data-file name does ask, and a refusal leaves both files and bitmapPath unchanged. Fourth, a link at the name is replaced without a question, and its target is not touched. Fifth, a drawing-based model is asked before it overwrites an existing bitmap. Last, a Chosen bitmap is never asked about a second time.